On Windows, copying a sparse file during a move writes out every byte, holes included, so the copy can take far more disk space than the source and may not fit. A sparse source should stay sparse, keeping the same length, contents, times and basic attributes. The move engine is also starting to copy and check folder trees in parallel, folder by folder, through operations that take an open folder plus an entry name. Windows needs to provide those same operations so it builds and moves trees the same way POSIX does.

Today `copy_file_whole` hands every regular file to `CopyFileExW` with `COPY_FILE_FAIL_IF_EXISTS`. It then compares the copy's size with the size read before the copy and sets the access and write times on the copy. For a sparse source I can't count on `CopyFileExW` keeping the holes, and it gives me no way to ask for that, so I am reading the allocated ranges myself. The removal check renames the root aside and back, opens the root for deletion, and then walks everything below it through the recursive `check_below`.

When `FILE_ATTRIBUTE_SPARSE_FILE` is set, I take a separate path. I open the source, create the target with `CREATE_NEW` so the fail-if-exists rule holds, and try `FSCTL_SET_SPARSE` on it without checking the result. A FAT volume refuses that call, but the unwritten gaps still read as zeros, so the copy comes out whole either way. I then ask `FSCTL_QUERY_ALLOCATED_RANGES` for the ranges 64 at a time. On `ERROR_MORE_DATA` I continue from the end of the last range returned. I copy each range at its own offset through a 1 MiB buffer, and finally set the end of file to the source's size. If the very first query fails outright, I treat the whole file as one data range. A failure on a later query throws. If a range reads short because the source ended early, I return how far the copy got. The caller then raises the same "bytes copied" error the normal path raises, with `ERROR_WRITE_FAULT`. To share that message I move the `size_of` lambda out to namespace scope.

Since I no longer go through `CopyFileExW` here, the attributes are my job too. I keep read-only, hidden, system, archive and not-content-indexed. I set the times first, through a handle opened with `FILE_WRITE_ATTRIBUTES`, and apply the attributes only after that handle is closed, so a read-only attribute cannot get in the way of setting the times. Ranges the query reports past the known size are clipped with `std::min`, and a zero-length source skips the query loop and just gets its length set.

The engine now works over an open folder plus entry names, and on POSIX that presumably means a held descriptor. On Windows I see nothing worth gaining from handle-relative calls here. So `OpenFolder` just keeps the path and checks that it is a folder. `entries()` lists through `directory_iterator` and classifies each entry with `entry_kind`. The `copy_file_in`, `read_folder_meta_in`, `make_folder_in` and `remove_entry_in` helpers join the name onto the path and call the existing whole-path functions. The `CopyWays` argument goes unused, since Windows picks its copy route per file from the sparse attribute. I still need to check that the header's declared members (`path_`, `handle_`) match what I initialise here, and that nothing on Windows reads `handle()` expecting a real handle.

I am splitting the removal check so the engine can probably hand each folder to a worker. `check_removable_top` does the rename round trip and the root check, and returns a `RemovalCheck` that carries the root only when the root is a folder. `check_removable_below` opens every entry of one folder for deletion and returns its subfolders. `check_removable` stays as the single-threaded driver with an explicit stack instead of recursion, which also removes the recursion-depth concern for very deep trees.

Tests should cover several cases. A sparse file with holes should copy to the same length and bytes, with zeros in the holes and a small allocated size on NTFS. A sparse file with more than 64 ranges should exercise the continuation. A read-only, hidden sparse source should keep those attributes and its write time. A sparse source copied to a FAT target should come out whole and correct, and a zero-length sparse file should copy cleanly. The removal check on a nested tree should still refuse when a deep file is held open without delete sharing.